Several test files each carry their own private copy of the same small database setup helpers. One creates a named block in the block table; another appends an entity to a block, closes it and returns its id. These copies are identical in substance but drift independently. We want one shared, reusable setup helper that every test can use, so fixes and changes happen in a single place and new tests don't grow another copy.

Right now TarvoDrawingInfoTest and CommitToDbTest each define a member addBlock(name). It opens db()->blockTableId() for write, creates a QvDbBlockTableRecord, sets its name, adds it with EXPECT_EQ on eOk and returns the id. Several DXF-related tests and an annotation test each define a free append(blockId, entity). It opens the block record for write, calls appendQvDbEntity, closes the entity and returns its id. addProxyEntity repeats that same body inline. The duplication is the whole problem; there is no behavioural bug.

I'm moving these into a tests/support/DbSetup.h header alongside DbChecks.h and HostFixture.h. The shared helpers should be free functions rather than fixture members, because not every caller derives from HostFixture, and the annotation file has no fixture at all. So addBlock takes the database explicitly, and the fixture tests call addBlock(db(), L"Leaf"). I'm renaming append to appendEntity, which is clearer as a shared name and avoids clashing with QvDbObjectIdArray::append at the call sites. The helpers should keep the EXPECT_EQ (non-fatal) checks so they still work in functions that return values, and appendEntity must keep closing the entity. Each test file needs the include added. The existing tests are the check: they must keep passing unchanged in meaning, and nothingLeftOpen should still hold in CommitToDbTest.